The output strip below the map reads its column widths straight from the global app settings and writes every change back there. Other windows are moving off the global settings, so this widget should too. It should be given the saved widths when it is built, keep track of them itself, and report each change: when a resize spreads the width evenly across the columns, and when the user drags a column. Its owner then decides what to keep. This also lets tests build the window with known widths instead of mutating shared global state.

Right now output_window reaches into app_settings().output in four places. The constructor applies those widths. The first resizeEvent after a non-zero height applies them again. Later resizes fill the saved array with the even share, (width - scroll_bar_room) / output_column_count, and apply it. store_dragged_width also writes a dragged column straight into the global array, but only if the column is in range and applying_widths_ is not set. So the widget both reads and owns persisted state that isn't its own. The test has to seed the global, and it does so only after it builds the window.

I'll pass the widths into the constructor and keep a copy in widths_. apply_widths then uses that member instead of taking an array. Any time widths_ changes, the window emits widths_changed with the full array: after the even fill in resizeEvent, and after a real drag. The first-size path only reapplies what the window already has, so it emits nothing. The applying_widths_ guard still matters, because setColumnWidth fires sectionResized. Without the guard, applying widths would look like drags and emit extra signals. I'm choosing a signal plus a widths() accessor over a settings reference so the window has no dependency on settings at all. main_window connects the signal and copies the array into its own settings_.output. The header gets an output_widths alias.

The test builds the window with {120, 100, 180, 60, 150} and checks that the saved widths show up. It watches widths_changed with a spy, resizes to 1016 and expects all five columns at 200, then drags the network column to 90. It should find exactly two emissions, which proves that applying widths doesn't echo back through the drag handler.